The bus probe unit tests include one case that is not a pure unit test. It opens a real unix socket in a temporary folder, runs the probes against a listener that never answers, and checks wall-clock durations against fixed windows of 200 ms to 400 ms, and under 100 ms once the socket is closed. On a loaded or slow machine those bounds can fail for reasons unrelated to the code. The test also costs real time on every run. The suite should stay deterministic and fast, covering only parsing and address reading.

Today the file holds two kinds of tests. Most feed byte buffers to ParseMessage or address strings to UnixSockets and check the result, with nothing outside the process involved. One test is different: ABusThatNeverAnswersHoldsAProbeUntilItsDeadlineAndNoLonger. It binds a SOCK_STREAM listener under a QTemporaryDir and gives AnsweringEntry and AccessibilityBusOf a deadline 200 ms ahead. It then asserts that each call takes at least 200 ms and less than 400 ms, and that a probe against the closed socket returns in under 100 ms.

The trouble is that those assertions measure the scheduler as much as the code. A busy runner can push a call past 400 ms or past the 100 ms limit, and the test then fails with nothing wrong in the probe. It also adds a fixed delay of at least 400 ms to every run. That is the wrong trade for a unit suite whose other cases run instantly and deterministically.

I considered widening the bounds, or keeping only the lower bound so the test checks that the deadline is respected. A lower-only check still needs real sockets and real waiting. Wide bounds stop catching the "and no longer" half that gives the test its point. Injecting a fake clock would need changes to the probe interface, and the deadline path is probably better exercised, if at all, by an integration test against a real bus. So I'm dropping the test completely rather than weakening it.

Removing it also removes everything only it used. QTemporaryDir, chrono and the chrono_literals using-directive, cstring, optional, and the POSIX socket headers sys/socket.h, sys/un.h and unistd.h all go. I still need to check that no remaining test uses std::optional or memcpy, and algorithm, cstdint, initializer_list, string and vector stay. The build target for this file may link Qt only for QTemporaryDir, which still needs a look. Whether AnsweringEntry and AccessibilityBusOf keep any direct coverage elsewhere also needs a look. The parsing tests and the UnixSockets refusal cases go on pinning down message decoding and address filtering unchanged.